The port event tests let handlers outlive the things they touch. Fixture handlers write into fixture members, and the port can still close and deliver after those members are gone. In the close-from-a-handler test, the after-close handler counts into a variable scoped to one loop pass, but the next pass, or teardown, closes the port again. Every close should find its handlers' state still alive.

The PortEvents fixture installs OnCTSChange, OnTxEmpty and similar handlers that call Note and so use the fixture's own members. Nothing closes the port before the fixture is torn down, so the close and any last deliveries happen during destruction. Some of what Note touches may already be gone by then, depending on member order. I want a fixture destructor that calls port.Close() while every member is still intact. That is simpler than reordering members or clearing each handler by hand.

In CloseFromAHandlerEndsDeliveryAndTheNextOpenDeliversAgain, `closes` is declared inside the loop body and OnAfterClose captures it by reference. The port.Close() at the top of the next pass fires that handler against the previous pass's variable, which no longer exists. After the last pass, the new fixture destructor would do the same. I'll hoist `closes` above the loop and reset it to zero each pass. At the end of the test I'll close the port and then clear OnAfterClose, so the destructor's Close no longer runs a handler that refers to the test's locals. The existing per-method assertions should still hold. A sanitizer run of these tests should then report no access to dead state.